Function modules reach argument values through the args object's raw vector accessor, and each one registers its rows in an array of the old row type. Purity can only be attached afterwards, through a separate call keyed by name. The modules should read and register in one uniform way, with purity carried on the row itself, so that rows and their flags cannot drift apart.

In this file, joinVectors pulls both operands with a.vector(0) and a.vector(1), and the table is declared as FuncConstruct registrations[]. The other modules are moving their argument reads over to the free helper valueOf(args, i). They are also moving their tables to FunctionRow, which takes an optional trailing Pure flag in place of a name-keyed markPure call. This module has to follow. Otherwise it still uses the old accessor and a row type that may no longer exist. valueOf presumably returns the same cv::ValuePtr reference, so the null checks and the size and kind reads after it should behave as before. That is worth a look, though, since the empty-argument path depends on it.

None of the rows here declares itself pure, so the table only needs its type changed. No flags get added. A test should call joinVectors with a missing or empty second argument and check that it still returns FuncOk with nothing joined. It should also check that each registered function still resolves with the same argument counts and types.